Each `produce_in_order` worker is identified only by a bare index, and the caller must set aside per-worker state ahead of time in a vector indexed by it. The measuring loop does exactly this: every concurrent worker keeps no pixel buffer, so a buffer is reallocated for each picture. Workers also hold their place in the decode budget even while other decodes wait for it. I want each worker to own a state that the loop creates as the worker starts, and each worker to be able to step aside between indices while the remaining workers still finish every index in order. Callers without state should pass a plain per-index function.

Right now `produce_in_order` hands the produce callback a worker number and an index. Callers that need something per worker build a vector sized to the worker count and index into it. The measuring loop uses `worker_pixel_memories` for this, and it gives concurrent workers memories built with `keeping_nothing`, because a kept buffer per worker would sit outside the decode budget. The cost is a fresh buffer for every picture. Nothing lets a worker stop while others are waiting on the budget, so the loop's worker count is fixed up front rather than matched to how many pictures of this size the budget can hold.

I will let `produce_in_order` take a factory that makes a worker's state when that worker starts, and pass that state by reference to the produce call. An optional predicate, asked between indices, tells the worker whether to take another index. The first worker never ends early, so every index still gets produced. A stateless caller like `read_capture_dates` passes a function of the index alone. I prefer this to keeping the index-plus-vector form. With a vector, every state is allocated before any worker runs and nobody can see when a worker retires. With a factory, a worker's `PixelMemory` is built lazily and given back when the worker ends. `measuring_worker_stays` can then clear the memory and return false when `decode_budget().has_waiting()` is true. The budget side needs `PixelMemory::counted`, `reserve_for`, a `give_back` overload that takes the share, and `clear`.

The edge cases matter. With zero workers there should still be one state, so the test bounds the state count by `max(workers, 1)` and `measure_folder_settled` clamps `options.workers` the same way. If the predicate returns false for everyone from the start (a call count of zero), the first worker still has to do all the work. A state must never be used by two calls at once. I also want to check that no more states are created than there are workers, since a worker that ends and gets replaced would quietly break the budget accounting.

The test helper `traced_run` changes from a vector of atomic busy flags to a per-state struct with a busy flag and a call count. The factory counts how many states get made. A new `calls_each` parameter makes the predicate return false once a state reaches that many calls. A new test runs 30 indices on 6 workers with `calls_each` of 0, 1 and 3. Each run must give the same trace as a single worker, proving that workers ending early leave nothing undone and that the caller still sees every index in order. The throwing test only needs its lambda changed to the per-index form.

Other callers of `produce_in_order` that still use the two-argument form probably need a look, as does the implementation in the in-order header. The `std::exchange` on the busy flag needs `<utility>`, and `SIZE_MAX` as the default for `calls_each` needs `<cstdint>`.